Outside the schema file, nothing can get the text that follows a column's name in its CREATE TABLE statement, meaning its declared type plus the clauses of its kind. That text is only built privately. Upgrade code and the new upgrade tests need the same declaration so that columns they add match what a fresh database would get on each engine.

Right now `columnFragment` sits in an anonymous namespace. It switches on `c.Kind` and builds the declaration, for example `ColumnTypeName(c, dt)` followed by `sc.SCPrimaryKey` for a key column. `CreateTableStatement` is its only caller. Other code, such as an upgrade step that adds a column, or something building old databases for tests, would have to copy that switch and could drift from it. I'll make it public as `ColumnDeclaration`, dropping the anonymous namespace around it. I'll declare it in the header next to `ColumnTypeName` with a short comment, and change `CreateTableStatement` to call the new name.

I prefer this to adding a second builder for ALTER TABLE because one function then decides the text for both creation and upgrade. The function body stays the same, so table creation should produce the same text as before. A test should check that an upgraded old database ends up with the same layout as a freshly created one on both SQLite and MariaDB, which is what the upgrade tests compare through their snapshots.